When trailer writes are batched, committing a batch blocks the caller until every file end has been written and synced. Most of that time goes to waiting on the disk, so a tagging run stalls at each commit instead of going on to prepare the next songs. Commits should overlap with the caller's work, and turning batching off must still guarantee that every pending write has landed and every failure has been logged.

Right now `CommitWrites` calls `batch_->Commit()` inline and logs each returned `FileError` through `LogSystemError`. The caller waits for the whole batch's syncs, even though it has nothing to do with the result besides logging. My plan is to move the batch out with `std::exchange`, leaving an empty one that new writes can join, and run `Commit` under `std::async` with `launch::async`. I keep the result in a `std::future` member. A new private `FinishCommit` waits on that future, if it is valid, and logs the failures. `CommitWrites` calls it first, so only one commit is ever in flight and the order is kept. I prefer this to a worker thread with a queue, because one outstanding batch is enough to hide the disk wait. `BatchWrites(false)` has to call `FinishCommit` after the final `CommitWrites`, before it resets `batch_`. The header needs `<future>`, and the doc comments should state the new guarantees.

A test should write six trailers with batching on and commit after every second one. Each file should keep its old size (audio plus the 128-byte tag) until its batch is written. After batching is turned off, every title should read back, the scan should find the trailer, and no journal file should remain.